Drawing SVG pictures currently means parsing the SVG files with librsvg at run time. That pulls a heavy dependency into the plug-in and has it read untrusted XML while it runs. Pictures should instead come from path data that the build produces from the SVG files. LoadSVG should refuse raw SVG text. The output should still look the way librsvg drew it.

Today ISVG holds a shared_ptr to SVGHolder, a class forward-declared in this header. The Cairo back end defines it as a wrapper that owns an RsvgHandle and unrefs it on destruction. The picture cache maps names to those holders. To drop librsvg, the shared handle has to become a back-end-neutral picture: a shared_ptr<const PathPicture> defined in gfx/PathPicture.h. Making it const suits a picture that every control and editor shares read-only. IsValid then checks mPicture, and W and H keep their meaning in the picture's own units.

The Cairo code has to decode the paths and draw them. It fills and then strokes each shape under that shape's own transform, skips a transform that cannot be inverted, and raises quadratic curves to cubics. Because path data is read from files, Decode must reject input that is truncated, too long, contains NaN, or has a coordinate count that disagrees with the commands. Tests should cover each of those cases, plus LoadSVG refusing a raw .svg file and the units/dpi scaling.